Building a payment schedule writes and reads hundreds of date texts per build. The date reading and writing routines are slow, so the schedule code has grown its own ways around them: a hand-written reader for "dd.mm.yyyy" and lookup tables that keep date texts for the whole run, up to a fixed number of entries. Date handling now lives in more than one place. It should be fast enough that schedules can use it directly, with no hidden per-run state and no change to which texts are accepted or rejected.

Right now `cellDay` first tries a hand parser for a 10-character text with separators at positions 2 and 5. It checks the digits, month range and `daysInMonth`, then builds a `Day` itself from `julianDay`. Anything else goes to `cellDate`, which keeps a static `QHash<QString, QDate>`, cleared when it reaches 100000 entries, in front of `DateText::StrToDate`. An unreadable text throws inside `StrToDate` before it can be stored, so failures are never cached. The schedule-writing side has matching caches for payment numbers and date texts. All of this exists only because `StrToDate` splits into a `QStringList` and `DateToStr` goes through QDate's general formatter.

The cleaner fix is to make `DateText` itself cheap. `StrToDate` becomes one pass over the characters: day and month of one or two digits, a four-digit year, exactly two separators. `DateToStr` writes the ten characters directly and falls back to the formatter for invalid dates or years outside 1..9999. Then `cellDay` is just `Day::of(DateText::StrToDate(text))`. The hash and its `<QHash>` include go, along with the caches in the schedule-writing code, which calls `NumberText::FloatToStr` and `DateToStr` directly. Speeding up the cache instead would leave process-lifetime state and two parsers that could disagree.

Edge cases to keep: empty parts, a three-digit day, a five-digit year, a fourth part, letters, and a trailing separator must all still throw `EConvertError`. Impossible dates such as day 31 in a short month must fail through QDate's validity check. Tests should round-trip every day from 1900 to 2100 against `dd.MM.yyyy` and add these rejection rows. `Day::of` probably gives the same fields the hand path built, but that still needs a look.